When a PNI signature message arrives and the PNI's identity is not in the store, verification fails with a "not built" error unless an embedder has supplied a pre-key fetch hook. The client should fetch the PNI's pre-key bundle itself by default, so verification works out of the box.

Today handlePNISignatureMessage checks whether the PNI identity is stored. If it is missing, it calls Hooks.FetchAndProcessPreKey for device 1, and when that hook is empty it falls back to Error(ErrNotBuilt). Any build without the hook therefore cannot verify a PNI signature for an unknown PNI. The hook's comment in ClientHooks is being reworded from "fails with ErrNotBuilt" to "the client's own", which matches how the other hooks (StoreMasterKey, GroupForSend) are getting client defaults. So the fallback should call the client's own FetchAndProcessPreKey(ctx, pni, 1) instead of returning an error.

I keep the hook taking precedence so embedders and tests can still override it. I leave the existing error wrapping as it is, so a real fetch failure is still reported with the PNI UUID. I should confirm that the Client member has the same signature as the hook. A test should run a client with no hook set and check that a PNI signature from an unknown PNI leads to a pre-key fetch, not ErrNotBuilt.